The HTTP client can only fetch a whole reply into memory, up to a body limit. Large downloads, such as release bundles, need a GET whose status, headers and body come to the caller piece by piece as they arrive. The caller must be able to stop the download early, and the context's end must still stop it at once.

Today the header offers only `exchange`. It sends a request and buffers the reply into `Response.body` up to `bodyLimit`, and on failure it gives either the context's error or `<METHOD> "<url>": <cause>`. That does not fit an upgrade path that now stages Connector and Studio bundles, which are probably large. I want a separate streaming GET taking a pair of `std::function` callbacks. One gets the `Response` head (status and headers, empty body) before any body byte, and the other gets each body piece as a `string_view`. Each returns a `Status`. I keep this apart from `exchange` instead of adding a streaming mode to it, because there is no body limit here and there are no request headers or method choice.

The first handler error has to win over any transport error httplib then reports. If the transport fails because the context ended, the result is the context's error. Otherwise it reads `GET "<url>": <cause>`. URLs that are not http/https, have no host, or carry userinfo are refused as unsupported. It returns the status code. Tests should check that head comes before body, that a handler error passes through unchanged, that cancellation mid-body ends the call with the context's error, and that a URL carrying userinfo is refused.